The shrink's small-coefficient tables only help when every lane of a vector lies in the table's range (-16..15 for 32-bit lanes, -32..31 for 16-bit lanes). Typical blocks are mostly noise with a few large coefficients, so one large lane sends the whole vector to the full quotient computation. I want such mixed vectors handled cheaply: small lanes read from the table and large lanes resolved without division where that is exact. Results must stay bit-identical, on both the 32-bit and 16-bit paths, and levels without tables must be unaffected.

Today `all_small32` and `all_small16` collapse the range check into a single bool. `shrink_lanes` uses the table only when it is true; otherwise it falls to `shrink_quotient`. Under `BD_HAVE_SMALL_TABLES` that function, and `shrink_quotient16`, carry a whole-vector shortcut: if no kept lane has |c| < t, return c - sign(c). That shortcut still fails whenever a single kept lane with |c| < t sits beside large ones, which is the common noise case.

The fix is to make the range checks return per-lane masks. `outside_table32` returns a `lane_mask` and `outside_table16` a 32-bit mask, with `lane_mask16` and `any16` to match. `shrink_lanes` can then blend. A lane outside the table has |c| >= 16 (or 32). If it also has |c| >= t > 0, then (c*c - t)/c truncates to c - sign(c), because t/|c| lies in (0, 1]. So the result takes table values for the lanes inside the table and c - sign(c) for the others. When t <= 16 (or 32) this always holds. The 16-bit side needs an |c| range test and a blend, which become `between16` and `select16`. `between16` uses abs followed by an unsigned subtract-and-compare. Since abs(-32768) reads as 32768 unsigned, I restrict it to 0 < lo <= hi <= 32767. The 32-bit path must still respect |c| <= 46340 so the square does not wrap. Once `shrink_lanes` does this, the old shortcuts in the two quotient functions are redundant and go. The capability comment listing what a table level defines must name the new set.

Tests should mix small and large lanes across thresholds that straddle 16 and 32, and cover t == 0. They should also include -32768 in 16-bit lanes, ±46340 versus ±46341 in 32-bit lanes, and lanes with |c| just below and at t. Each result should be compared against a per-lane reference such as `shrink_each`.